Typing a command like "/topic #chan new topic here", "/part #chan see you all" or "/msg"-style PRIVMSG sends the line as typed, so the server keeps only the first word of the reason, topic or message. Every word should reach the server.

Today, a "/" line without a matching alias goes out as the text after the slash, both from the command box (ExpandCommand) and from a channel or private window (ExpandWindowCommand). IRC treats blanks as parameter separators unless the last parameter starts with ":". So a multi-word reason, topic or message is cut to its first word. I'll add one helper that knows, for TOPIC, PART, KICK, QUIT, AWAY, PRIVMSG and NOTICE, how many single-word parameters come first, and puts ":" before the rest. Both expanders call it, so the fix isn't duplicated.

Edge cases: the command name is matched after upper-casing. A line with no blank, too few parameters, an empty text, or text already starting with ":" goes out unchanged. Unknown commands are untouched. Tests should cover a KICK with its two leading parameters, QUIT with none, a line already starting with ":", and a lower-case command typed in both the command box and a window.